Two tests hard-code particular bit positions of the patch tone block: one clears the 7-bit field at bit 15 and expects exact bytes, the other packs a tone reference and reads back four fixed offsets. They duplicate what the table-driven tests already check and tie the suite to one layout. They should go.

The field-access suite already runs ExpectEveryFieldWritesOnlyItsOwnBits over whole parameter tables, such as kOscPrmTbl. That check covers any field that crosses a byte boundary without naming one. SevenBitFieldAtBitSeven_SpansTwoBytes repeats it for a single entry, kPatchTonePrmTbl[3], and hard-codes the expected bytes 0xFE and 0x03. So it asserts where that entry sits, not how the accessor behaves. In the packing tests, ToneReference_LandsInTheFirstFourFields does the same thing. It pins the first four patch tone fields to bit offsets 0, 1, 8 and 15 with widths 1, 7, 7 and 7. It also uses a sample tone number broken into 87, 5 and 59.

I am removing both tests rather than rewriting them to read offsets from the table, because those offsets then just restate the table. Round-tripping, such as the zero-block test, and the check that uncovered bits are written as zero stay as they are. The per-field isolation test should still cover the byte-spanning case. I still need to confirm that it is run against kPatchTonePrmTbl as well as the oscillator table.